When an input is chosen with the row buttons on the main dialog, the input combo keeps showing the old input until the language is reapplied. The combo should always name the input the rows chose, and updating it must not count as a new pick or send anything extra.

Today the combo's selection is set only in OnSetLanguage. It refills the items, then selects ParamBytes[6] - 1 when ParamBytes[107] is 0, and ParamBytes[108] otherwise. An index outside the item count, such as HDMI4, leaves it with no selection. PostInputCommand refreshes only the rows through ShowInputRows, so a row click leaves the combo stale. I'll move the selection logic into a ShowInputCombo helper and call it from both OnSetLanguage and PostInputCommand. That way both paths share one rule. Otherwise I would have to copy the index math into PostInputCommand. The helper picks KTV or auto from inputRows_.Kind() rather than byte 107. Those probably agree, but it's worth checking.

The helper blocks the combo's signals. A combo pick already acts as a row click, so an unblocked setCurrentIndex would send a second command. A test should click several row buttons in both system modes. It should check the combo index, including -1 for HDMI4 and the video row's HDMI2 moving the HDMI audio item. It should also check that each click posts exactly one command.